In the chat UI, the terminal's real cursor does not follow the text input. After typing, it should stand just after the typed text. That should hold in the normal layout, while a turn is streaming, and in a tiny window that cuts the layout down. When no input has the focus, such as in scroll mode or with a dialog like the command palette open, the cursor should be hidden. Without this, users cannot see where they are typing, and IME and screen-reader positioning is wrong.

The frame the UI renders lays out the input differently depending on window size and whether a turn is streaming. The tiny-window test already checks that a cut-down screen is drawn. Nothing ties the terminal's hardware cursor to where the input ends up, though. I want the view to report a cursor position alongside the frame, and the headless driver to expose it as an optional position with a row and a column. Because the row depends on the layout, the position has to come from the same code that composes the rows, not from a fixed offset. Otherwise streaming, or a 40 by 7 window, would put it in the wrong place. When focus leaves the input, which tab into scroll mode and ctrl+p opening the palette both do, the position should be empty so the terminal hides the cursor rather than leaving it somewhere arbitrary.

The test should be table-driven over those situations. In each case it types "hello", optionally sets isStreaming and resends a WindowSizeMsg to force a relayout, then sends the keys. It asserts whether a cursor is present. When one is, it checks that the row is inside the plain frame, that the row begins with "hello", and that the column is 5, just past the text. That column check assumes the input row starts at column 0 with no prompt glyph, which the layout probably needs to guarantee. The headless driver likely needs a Cursor accessor and the CursorPos type.